The material library is fixed at build time. It holds the fourteen table materials and the makers' curve fits, and a user has no way to add a material of their own, such as a measured ring fitted in the maker's form. I want the user's materials to follow the built-in ones in the list, to be found by name, and to be swept like any other material. A sweep or a lookup that is already running on another thread must stay valid while the user edits the set. The built-in materials must keep their places, so that nothing keyed by those places shifts.

Today the library is one vector built once and held by a static shared_ptr. MaterialLibrary returns a span over it, and FindMaterial hands out aliasing shared_ptrs into it. LibraryIndexOf tests whether a material's address falls inside that one vector, and it uses the place it finds to share cached BH tables in MaterialBHTable. Nothing can ever change the list, so a span taken on one thread is trivially valid on every other thread forever. Adding user materials breaks that assumption, because the list now has to be replaced whenever the user edits the set.

My first thought was to keep the shared_ptr model and swap in a new shared list, with holders keeping old lists alive. But MaterialLibrary returns a bare span, and the sweep code probably takes it without owning anything. A span from a list that was freed would dangle in the middle of a run. Edits are rare and a list of a few hundred materials is small. So I keep every list I ever publish. The built-in part becomes its own static vector. A MaterialLists struct holds a mutex, a vector of unique_ptrs to the lists that have been replaced, and an atomic pointer to the current list, which starts out pointing at the built-in vector. SetUserMaterials copies the built-ins, appends the user's materials with the model forced to MaterialModel::User, then stores the new pointer with release ordering under the mutex and keeps ownership of the list. Readers load the pointer with acquire ordering. Because no list is ever freed, FindMaterial can return a shared_ptr that owns nothing, aliasing an empty one, and that pointer stays valid.

Every list starts with a copy of the built-ins, so a built-in material sits at the same place in every list. LibraryIndexOf should accept a material from the original built-in vector or from the built-in prefix of the current list, and it should compare only against BuiltInMaterialCount. A material in some older replaced list will fall through to none. That only costs a cache hit in MaterialBHTable, which then builds the table afresh, and I can accept that. The BH slot array is sized to the built-in count, so user materials never index into it. PlacesByName and FitMaterialTag should read the built-in vector directly, since the name-to-place map has to stay fixed.

FindMaterial keeps exact built-in names first. Next it checks the user's materials of the current list by exact name, and only after that does it try the table fragment match. That way a user's name is not swallowed by a fragment of a table material. BuiltInMaterialCount and UserMaterialsOf are the helpers callers need to split a list into its two parts.

Elsewhere, the sweep should take the list it is given in its control rather than calling MaterialLibrary repeatedly, so that one run sees one list throughout. MaterialRanks must cover only the built-ins, and user places past that count should sort after them in their own order. The MaterialModel enum gains User, and the fit rules have to accept it as a fit.

A test should set one user material that is a renamed copy of a maker's fit, take the list, and sweep it. It should then clear the user materials and check that the sweep's own list still reads the copy. Each user candidate should match its fit twin's outcome, Ptot and turns, the candidate count should cover every place in the list, and at least some of the user candidates should complete.